The format detection takes too many foreign listings for AS/400. OS/2 listings, IIS listings with year-first dates and some OpenVMS listings split into five or six fields and pass the AS/400 test. They then come out as files named after their last word, sized by the year, dated today, and folders that can never be entered. OpenVMS lines whose owner field the server cut short (a "[" with no closing "]") are not recognised as OpenVMS at all. Real AS/400 listings with blanks in object names should still be detected, and these other listings should go to their own readers.

Today `isAs400Listing` looks at up to five lines, skips "250" replies and judges each line by its field count. Five fields always pass. Six fields pass when the third field holds '/' or '.' and the fourth holds ':'. Three fields pass only with "*MEM" second. Any other count but zero rejects. If nothing rejects, the answer is true. So almost any five-field line, and any six-field line with a date and a time in those places, makes the listing AS/400. Nothing asks for the one thing every AS/400 line has: an object type starting with '*'. The same counting also rejects real AS/400 lines whose names contain blanks, because those split into extra fields.

I want detection to rest on where the object type stands, not on how many fields a line has. I'll use `ListingColumns::as400TypeColumn`, which finds a '*' field at column 4 or 3 with a time just before it, or at column 1. A line with a type in place passes whatever its field count, so names with blanks survive. Untyped lines keep the old count rules, so an odd count still rejects early. The "*DOC" and "*STMF" shortcuts stay, and I check them before the typed test. At the end, the listing must have shown at least one typed line. A listing of only "250" replies and blank lines still has nothing against it and stays true.

One reason OpenVMS lines fall this far is that `isVmsRecord` demands a fully bracketed owner in the fifth field. Servers cut long owners such as "[ACCOUNTING,JSMI". I'll require only the leading '['. The other checks on the first and sixth fields keep it strict enough.

The reader has to match. It should take the name as the rest of the line after the type, make "*DIR" and "*FLR" folders without their trailing '/', and skip the listing's own "/". That is a change in the parsing file and in `appendObject`. Tests should pin down names with blanks after "*STMF", "*DIR" and "*MEM", that folders come out as folders, and that a line of only "/" gives no entry. They should also check that OS/2 and year-first IIS samples are no longer detected as AS/400, and that an OpenVMS listing with a cut owner is detected as OpenVMS.